After a rebuild, the window is supposed to hand freed memory back to the system once enough application buttons have been churned. Today that rarely happens. Pages whose grid is thrown away and rebuilt do not count at all. Buttons that are kept but given different applications do not count either. So a shell whose pages keep changing can build up freed memory over many rebuilds without ever reaching the threshold. Any page whose buttons are replaced or repointed should count toward handing memory back.

`RefillPage` refreshes a page in one of two ways. In the first, it destroys the whole grid, clears `page.buttons` and calls `FillPage`. That path never adds to `m_iReplacedButtons`, even though every old button is freed. In the second, it keeps the first `reused` buttons, destroys the rest and resizes the table. It counts only the destroyed tail, `page.buttons.size() - reused`. `ReInitGtkWidget` later compares the counter with `kTrimAfterButtons` (500) to decide whether to trim. Two kinds of rebuild that free a lot of memory on the IPC thread's arena therefore never add up. A whole-grid rebuild adds nothing. Kept buttons that now show other applications probably also free their old images and labels, and they add nothing either.

The fix is to count every button a page had before the refill, in both paths. In the grid path, I add the size before clearing. In the reuse path, I add the full previous size rather than only the destroyed tail. This can overcount a kept button that ends up showing the same application. I accept that, because trimming costs 10 to 20 ms once the threshold is passed. The cheaper alternative, comparing each kept button's old and new application, adds bookkeeping for little gain. Pages that do not change probably skip `RefillPage` altogether through the signature check, but that still needs a look. I also need to confirm where the counter is reset.

The field comment and the two comments in this file about trimming should now describe changed buttons as well as replaced ones. A test should check two things. First, that repeated rebuilds which only repoint buttons, keeping each page's count, eventually trigger the trim. Second, that the whole-grid path adds its old button count.